Level 0 and its recorded solution script are being reworked so the level meets the stricter design checks. The checks now also ask for its card's idea to be shown necessary and for the solution to hold no key for less than a fifth of its ticks. With the new data the script still clears the level (result 2) with 3 lives, but it now scores 8000 and runs 443 ticks. The solution tests still expect the old figures, 3000 points and 333 ticks, and the preview tool's expected film frames no longer match. The tests need to reflect the new level.

Two tests here depend on the level-0 data and its keys. Level0IsClearedByItsScript checks that the output starts with "result 2 ticks ". It does not pin the tick count. It also looks for " score 3000 lives 3 ". ThePreviewToolFilmsARecordedSolution expects "result 2 ticks 333" followed by a newline. It expects a film frame every 100 ticks plus the final one: film_0000, 0100, 0200, 0300 and 0333. It expects the first frame to match the still image, the last frame to differ from the first, and film_0400 to be absent. The reworked level probably waits less and collects more, so its solution now scores 8000 and runs 443 ticks. The score, the tick count, film_0333 and the absent film_0400 are stale.

I am not loosening the assertions to accept any score or length. These tests exist to catch any drift in replay determinism or in the preview's frame naming, so I keep exact values. The score becomes 8000 and lives stay at 3. The preview result becomes 443 ticks.

The frame list needs care. With 443 ticks, a frame at tick 400 now exists, so film_0400 moves from "must be empty" into the expected list. film_0443 becomes the final frame. film_0500 becomes the first frame that must be absent, which still proves the film stops at the end of the solution. The comparison of the last frame against the first moves to film_0443. The check that film_0000 matches still.bmp stays as it is. The prefix check in the level-0 test needs no edit, because it never named a tick count. The other levels' solution files and the design-check test change alongside this, but nothing in this file depends on them.